Renaming a very large list, say a million rows, uses far more memory than it should. The proposal check builds a full joined target path for every row and passes that list to the rename pass. The pass then builds its plan from those texts and keeps every planned row until the end. At its peak it holds the plan beside both the old and the new paths of every row. I want the pass to keep no joined target per row, and to release what it no longer needs as it goes. Results, failure messages and the recorded old paths must stay exactly as they are.

Today RunRenamePass takes a QStringList of targets from CheckProposal. It reads each row with ReadPlanRow(list, r, targets[r]), empties the list and hands the rows to BuildRenamePlan. After the plan runs, the per-row loop still reads plan.rows. It uses row.state and row.problem to decide the outcome, row.source as the starting point, and moves.To(i) for where each move left the file. FailureLine reads row.source and row.target. FollowFolderMoves calls MoveList(plan).To(next). Only after every row is refreshed does the code move the sources into report.pathsBefore. So the whole plan, with a joined target per row, is alive while each moved row takes its new path.

The cost is the joined target strings and how long they live. The other changes let a plan row hold its folder and name as texts shared with the list, through TargetPieces, rather than a joined target. That means the pass can call BuildRenamePlan(list) directly and needs no targets argument. Once the moves have run, the rows are needed only for their state, problem and source. I will copy state and problem into a small vector and move each source straight into report.pathsBefore, since that is where the sources end up anyway. Then I free plan.rows by assigning a new vector. Assigning {} would only empty it. The same applies to lastMove, which I reset with std::vector<int>() to release its memory.

Without plan.rows, two readers lose their data. First, a row's target: I rebuild it with SplitPath::Join from the list's COL_FOLDER and COL_NEW. This is valid because the list holds the same folder and name until row r is refreshed, and the loop reads row r before refreshing it. It is built only when needed. For a non-temporary move, where becomes the row's target. A temporary move reads plan.temporaries[planned.temporary]. Second, FollowFolderMoves used MoveList(plan).To, which probably reads the dropped rows. So while I collect the folder moves that succeeded, I record both the From and the To of each. A small struct holding byFrom and to keeps that pair together, and the function no longer needs the plan. The number of moved folders is small next to the number of rows, so keeping their destinations costs little.

FailureLine will take source and target texts rather than a PlanRow. That is why failures get a target string only when a row fails. Its concatenation stays as it is, because paths may contain '%'. For a relocated row that failed, the target is read before RefreshRelocatedRow runs, so it still shows the proposed target in its original folder, as before. For a moved row, I can move where into entry.path because it is not used afterwards.

Outside this function, callers and tests drop the targets argument. CheckProposal probably no longer returns targets, since it now hashes the pieces rather than collecting joined texts. The planner's hash table has to treat a source and a target as equal when their joined texts are equal. The test that builds PlanRow by hand sets folder and name instead of target.

Tests should confirm the following. After a pass, report.pathsBefore still lists every row's old path in row order. A failed row's message reads "source -> target" with the proposed target. Rows inside a moved folder end up where the folder went, including after a hop through a temporary name. The existing case, MovesAfterAFolderMovedGoWhereTheirPathsNowLead, covers much of this and should still pass.